The main window ties the link to a bare COM number, and that number shifts when other USB adapters are plugged in. It should be possible to name the adapter in the configuration instead, by serial number or USB path. Then jobs reach the intended board, and no port is taken when the adapter cannot be found. The port list the link shows should also say which adapter sits behind each port.

Today MainWindowLogic builds the link with linkUi_ directly and restores what LoadFromIni, readPortType and LoadFormPlacement give it. The port number is whatever the ini holds. When adapters move, the number points at a different device and a job can run on the wrong board. I want a PortIdentity key, read but never written, that overrides the stored number. It gets parsed with ParsePortIdentity and matched with MatchPortIdentity against availablePorts(), a helper that gives the listed ports with their adapters. If the text is malformed, or it matches nothing or matches ambiguously, I set PortNumber to 0 and show the error. Taking no port is better than taking a guess. Before LoadFromIni I seed PortNumber from DefaultPort so a missing entry still gets a sensible choice.

To show adapters in the link's port dialog, I wrap linkUi_ in a PortKindsInDialog member and hand that to LinkEnvironment instead of linkUi_. It needs ports and adapters, so the environment gains an adapters lookup defaulting to describeAdapter. The member must be declared after environment_ so the constructor can read it. Tests should cover an empty key, a malformed key, a match, no match, and the order of the default-port seeding relative to LoadFromIni.